When a run is interrupted partway through a large mailbox, the resumed run starts that mailbox over from the first message and writes its items again. If one message crashes the reader, every resumed run crashes on it again. A resumed run should carry on after the items already written and skip messages known to bring the process down.

Today the MailboxSink interface offers only progress, batch and problem calls. The readers walk every message unconditionally, and PstBatcher always starts its offsets at zero. The sink therefore has no way to say "skip this message" or "your first offset is N". I am adding three hooks with defaults. `reading(pass, position)` is called before each message and returns false to leave it unread. `read_done()` is called once the message is read. `first_offset()` gives the starting offset. Because these are defaulted virtuals, existing sinks keep today's behaviour, and only the resuming sink and the forwarding sink override them. The position is a 0-based count in walk order. It has to be identical in the thread-scan pass and the extraction pass, so I pass a `MailboxPass` to let the sink tell the two apart.

Several other places need matching changes. The forwarding sink has to pass all three calls through and seed `sent_` from `first_offset()`. PstBatcher likewise starts `sent_` at `first_offset()`. Its "Extracting" announcement can no longer test `sent_ == 0`, so it needs its own flag. `finish()` then returns an end offset instead of a count. Both walkers count positions and call `read_done` around each read. The journal, the resume struct and the mailbox thread are probably where the skipping decision actually lives. A test should pin down three things: skipped positions are never read, offsets continue from `first_offset`, and the announcement is still sent once.